The sediment table in the generated report has a note under it that counts the frames the sediment measures left out. It is the one piece of report text that follows the station's interface language. So the same project gives a report that differs in that one spot depending on whether the station runs in Chinese or English. The note should be written the same way as the rest of the report, so that the stored report is identical whichever language the station uses. The language test should then hold the whole report to that, note included.

Today the test storedTheSameInBothLanguages walks the same project once in Chinese and once in English. It loads both reports and compares word/document.xml and word/charts/chart1.xml after normalising the time-of-day picture names. Before comparing, it runs each part through TakeSedimentNote. That helper finds the text between the lbMudLeftOut bookmark start and its bookmark end, strips the tags from it, and hands it back separately with the part emptied at that spot. The test then only checks that both notes are empty or both are present, and that the English one has no Chinese in it. The carve-out exists because the note is probably produced through the station's run-time translation rather than the fixed wording the rest of the report uses.

The fix belongs in the report code, which is not in this file. The note should be produced in the report's own wording, like the other report text, instead of going through the station's current language. I still need to look at how that code builds the note and make sure the frame count is still filled in. Once the report side is fixed, the exception in the test has no reason to exist. I drop TakeSedimentNote and compare the normalised parts directly. The bookmark's contents then fall under the same equality check as everything else. I keep the drawn regex for picture names, since that difference is real and unrelated. TakeSedimentNote is file-local, so removing it only needs these two calls gone.

A stricter plain comparison covers both edge cases. When no frames are left out, both notes are empty and the parts still match. When some are, the whole text, count included, must agree. I lose the explicit HasChinese check on the English note. The equality does not by itself stop Chinese from appearing, because both walks could carry the same Chinese text. I should check whether another test already guards the report's wording for that. The test should pin down that the two reports are identical byte for byte apart from picture timestamps.